The test control exists twice: C++ functions in the library and C functions exported for tests that load it with dlopen. A copy linked into a test binary keeps its own state, so such tests miss the library's. Test control should have one exported definition, and its reset should also restore any codec a test made missing.

Today this file defines MorvalePlatform::TestControl::setCodecMissing, which takes a const std::string&, and the exported MorvalePlatformTest_setCodecMissing forwards to it. I am making the C functions the only real control, with the TestControl names reduced to inline wrappers over them in the header. A non-inline TestControl definition here would then be a second copy of the same control, which is exactly what I am removing. So the codec side becomes an internal pair declared in codec_availability.h, setCodecMissing and clearMissingCodecs, both in plain MorvalePlatform. setCodecMissing takes const char*, so the C export can pass its argument straight through once it has rejected a null name.

clearMissingCodecs empties the missing set under the same mutex that codecMadeMissing uses. The hooks file now includes this header, so I will have the C reset call it there. I also need to fix the header comment that still points at TestControl::setCodecMissing. A test should make a codec missing, call reset, and then check that codecMadeMissing reports it as available again.